When a network gateway keeps closing connections (ending idle ones, closing each after its answer, or closing new ones before any request), the sensor-watching command says nothing about it. It should explain once what the gateway does and what happens next, without repeating the message every round.

In watchSensors, a LineLost event falls through to the same bare return as RoundDone, so the watch output never mentions a lost line. The bus event now carries new facts on LineLost. It says whether the connection is being made anew at once because the far end closed one that had worked (reconnecting), or whether new connections are closed before they carry a request (closedAtOnce). It also says whether this is the first of its kind since the line was last down for another reason (firstOfKind). A gateway like this does it for good, so I print on firstOfKind only and stay quiet after that. I check reconnecting before closedAtOnce. An ordinary port failure, with neither flag set, stays silent here as before.

The enum also gains LineFlooded, and this switch has to handle it. I group it with RoundDone as a silent return. The flood probably surfaces through the reading-failure text instead, but that still needs a look. The wording should mirror the notices BusThread gives for the same cases.

A test should check three things. The first reconnecting or closedAtOnce loss prints one line naming the port and the line error. Later losses of the same kind print nothing. A plain loss and a flood print nothing.